The project calls POSIX-only C library functions directly: newlocale/strtod_l for number parsing, localtime_r, getpid and access. This keeps it from building on non-POSIX hosts such as Windows. It should build there, and number parsing must still follow the "C" locale there.

Right now parseInvariantNumber trims its text and then parses it with strtod_l, using a static locale_t made by newlocale(LC_ALL_MASK, "C", nullptr). That gives it the "C" decimal point whatever locale a window toolkit has set for the process. The code needs locale.h and stdlib.h, and the _l calls with locale_t are POSIX-specific. Windows probably spells them _create_locale and _strtod_l. Other files have the same problem with localtime_r, getpid and access. Scattering #ifdefs through each of them would repeat the same platform split many times.

So I am putting these calls behind one platform header, c_library.h. That header offers strtodInCLocale, localTime and currentProcessId. This file then loses its direct locale.h and stdlib.h includes. The success check stays the same: stop must land at the end of the trimmed text. A test should pin down that "1.5" parses under a comma-decimal process locale, and that trailing garbage still gives false.